The comments in the test helpers that make the real file system fail on chosen calls (ServiceCall and ServiceFailures, with FailureRules beside them) are longer than they need to be. They say some things twice and bury the key facts. They should be tightened so a test writer sees at a glance what fails, what the error reads like, and how a given root is seen, with nothing lost.

The ServiceCall comment explains that the enum is how a test names a call to make it fail or to find it in the log. It then spells out the replacement sequence: StartReplace, which is refused before anything is written, then Prepare and Commit. It also says this holds "whether the run asks for it in two steps or whole". The ServiceFailures comment gives a sentence of motivation about shared tests meeting a failing disk on every system. Factory's comment repeats that the services run over the real file system and fail as the rules say, which the class comment already states. I want to keep every fact and drop the restatements.

The facts that must survive are these. Failing calls are not carried out. The error text has the form "<path>: <words>" and defaults to "injected failure". Every service a factory makes shares the rules and the log. A given root is seen as "/", paths are taken inside it, and listings name items as from "/". The replacement order matters too, since tests look for it in the log. "Even when the run asks for it whole with ReplaceFile" keeps the point that ReplaceFile logs the same three steps. The FailureRules comment gets the same trimming and keeps the nth-call count (1 = the next), the trailing-separator note, logging of failed calls, and thread safety. This touches comments only, so there is no behaviour to test. A build is enough to confirm nothing else moved.